Today an editor page's unsaved document lives only in the shell's memory. A page that is lost and reloaded gets its work back, but a crash of the whole program or a close throws every unsaved document away. Drafts should also be kept on disk in the state folder, so a new start of the program can offer them back. To do that, a draft record must carry a name for its file on disk. It must also record whether another document has taken its place, and the file's text as last opened or saved, so that later changes to the file can be noticed.

At present draft_from_json reads an optional `path` inline: it is absent or null for none, and any type other than a string is rejected. The other members are all required. draft_to_json writes those members in a fixed order. DraftStore is a plain pair of maps, page to Draft and page to loss count, with no locking, built by default by the shell. That is enough for giving a draft back to a reloaded page within one run, but nothing survives the process.

To carry drafts across runs, the record needs three more members. The first is `id`, which names the draft's file on disk and is empty for a draft kept only in memory. The second is `replaced`, set when another document has taken its place and this one waits to be brought back. The third is `disk_hash`, the page's hash of the file text as last opened or saved. All three have to be optional when reading. Otherwise existing records and pages that do not send them would stop parsing. So an absent `id` gives "", an absent `replaced` gives false, and an absent or null `disk_hash` gives none. Because `disk_hash` follows the same rules as `path`, I will pull the optional-string reading out into a helper, optional_string_member. I will then run both through one loop, the way the required string members already are. The helper returns its error built with member_error and invalid_type, so the error text stays the same as before.

The `id` needs one more check, because it becomes a file name under the state folder. A value such as "../x" must be refused when the record is read, not left to whatever builds the path later. I will check it with is_draft_id from the draft folder header, so the rule lives next to the code that names the files. The error uses invalid_value with the expectation "letters, digits, - or _". I do this here, not in the folder code, so that a bad record never reaches the store at all. `replaced` is read only when present and must be a boolean. On writing, I put `id` first and add `replaced` and `disk_hash` at the end, with a missing hash written as null like `path`. The header comment has to say which members are now optional.

DraftStore gains a constructor that takes a shared DraftFolder, plus a default one for memory only. It holds the folder, and the shell builds it from the state folder when the platform names one. File commands run off the UI thread and will touch the store, so keep, latest, note_lost and times_lost all take a mutable mutex. Nothing else in the store changes here. Writing to disk, listing drafts, and the new take_drafts command all belong in the draft commands and folder code, which I still need to work through.

Tests should pin down several things. A full record with the new members must round-trip in order. An `id` of "../x` must fail with the exact invalid-value message. `replaced` given as a string must fail with the invalid-type message. An old record without the new members must still read, with the defaults above.